Both TCP endpoints rely on Qt's socket classes and need workarounds. Bytes that arrive while a handler lets pending events run are not announced again, so reads must loop and re-check. The server should run on plain IPv4 system sockets, sharing one connection type with the client, so reading, writing and close reporting behave the same on both ends.

Today StreamServer owns a QTcpServer. It listens on AnyIPv4 with a SOMAXCONN backlog. onNewConnection drains nextPendingConnection and aborts any socket that has no IPv4 peer or is not connected. Per-socket onReadyRead and onDisconnected slots look each connection up through find. I will open the listening socket myself with SO_REUSEADDR, bind, listen at SOMAXCONN and getsockname. A failing bind, listen or getsockname closes the fd and leaves nothing listening, as before. A QSocketNotifier wakes onAcceptable, which loops on accept4 and retries on EINTR or ECONNABORTED. Reads and close detection probably belong to the shared connection class, so the server only needs onClosedByPeer, and find goes away.

The header then tracks listenFd_, the notifier and a cached listeningPort_. closeListener resets all three for setPort, listen and the destructor. Tests should pin down a few things. listeningPort is the real port when port 0 is asked for. isListening is false after a bind failure. Several pending peers are accepted in one wake. Bytes sent before a close arrive before the close is reported. Each connection still has its "ip:port" name.